Two separate pieces of code decide when a window's first frame is on screen: one in the form window that starts the form's timers, one in the benchmarks. They could drift apart, so a benchmark might time a different moment from the one the game's timers start at. There should be one shared definition.

Today `FormWindow` stores a `std::function` in `firstFrameShown_` and overrides `paintEvent`. On the first paint it takes the action out with `std::exchange` and queues it with `QTimer::singleShot(0, this, …)`, so the action runs after the flush of that frame. `Form` uses this through `whenFirstFrameShown` to call `formShown` on its timers. Separately, the benchmarks keep their own `bench::afterFirstFrame(QWidget&, …)`, declared next to `monotonicNanoseconds`, for the same "first paint, then flush" moment. The "frame" and "first-tick" modes depend on both meaning exactly the same instant.

I'll move the bench helper into `runtime::qt` and have `Form` call it on `*window_`. Then `FormWindow` drops its `paintEvent` override, the stored action, `whenFirstFrameShown`, and the `QTimer`, `<utility>` and `<functional>` includes. I prefer this to keeping the `FormWindow` method and pointing the benches at it. The helper works on any `QWidget` and needs no override, so `FormWindow` keeps only its fixed client area and keyboard rules. `monotonicNanoseconds` stays in the bench header, and the benchmarks include it together with the runtime helper.

I still need to check that the moved helper keeps the current guarantees. It should fire only once. It should defer to the next queued call rather than run inside the paint. It should tie the call to the window so nothing runs if the window goes away first. A test should pin down that the action runs exactly once and that it runs after the first paint, not during it.